Loading a saved game that has to go on as a new career beside the old one, because that career ended or another running copy is playing it, copies the whole line up to the saved step into the new career. A long career makes that load slow and makes the store grow each time. Every step also keeps a full saved game, when only the end of a line is ever resumed. A file saved on the copied part can then be traced to the copy instead of the career it came from. Branching should cost the same however long the line is, and saves should stay tied to their own career.

Today `branch` reads every step of the parent's line through `kLineSteps`, and for each one it calls `addStep` and copies its match, purchase and practice rows with `kCopyMatch`, `kCopyPurchase` and `kCopyPractice`. The new career's tip is the last copy. Work and storage both grow with the line. Each copied step also carries the digest and the full `saved_game` bytes. On top of that, `kSave` upserts on the digest and moves `career_id` to whoever saved last, and `kFindStep` takes the highest step id for a digest. So after a branch, a file saved on the shared part points at the copy rather than the original career.

I want a branch to refer to its parent's line rather than duplicate it. Steps get a run, which `addStep` now assigns. A line is read from its tip back through the runs it passes, using `BATTENLEY_RUNS_TO_TIP` and `BATTENLEY_LINE_STEPS` from the schema. A branch then writes only its career row, and its `tip_step` is the parent's saved step itself. `kRecount` has to total the line ending at `:tip` rather than the career's own unsuperseded steps, because a branch has no steps of its own yet. Its matches live on the parent's rows. The reading queries for matches and spending move to the same line walk.

Because a branch's tip can be a step owned by another career, superseding has to change. `kSupersedeAll` marks every one of the career's steps superseded, and `kRestoreLine` then revives the whole line by id. If I keep that and the line runs through a parent, the restore would revive the parent's steps. I limit both queries to the career's own steps: supersede those off the line ending at the tip, and restore those on it. The parent's steps are never touched.

For saved games, only a tip needs the bytes, since that is what a resume hands back. `keepSavedGameAt` puts the loaded game's bytes on the step a career carries on from. It returns early when the step or the bytes are null, which covers a branch from a career with no steps yet. `tipLeft` probably drops the bytes from the step a career has just moved off: the old tip after `recordMatch` or `spend`, and `leftAt` when carrying on from an earlier step. I still need to confirm that it keeps the bytes of a step that is another career's tip or the point a branch started from. Digests stay on every step, so any file can still be identified.

For links, `kSave` should only refresh the step, number and time when the existing row belongs to the same career, and never move the row to another career. When branching, I link the file to the career it came from at the step it was found at. I do that only when no link exists yet (`Link::IfNew`), not to the branch. `kFindStep` should take the lowest id for a digest. Older stores may still hold copied lines, and the first step is the original career's.

The schema version needs a migration. It adds the run column and its index, and it drops saved games from every step that is not a tip. A test should build a version 3 file with a copied line and a saved game at every step. After the upgrade it should check that only the tips (steps 3 and 5) keep their saved games and that both careers read the same match scores as before. It should also check that a file saved on the copied part resolves to the original career. Further tests should cover branching a long line in one row and carrying on from an earlier step.